The side-payroll commands for extra-lesson, overtime and duty pay can already produce PDFs, text, bank files, bank lists and JSON. They cannot produce the "Nakit Fişi", the payment order document that goes with the payroll. Today users have to prepare it somewhere else. These commands should accept a `--nakit-fisi DOSYA` option that writes the payroll's payment order document as a PDF. The option should work alongside the other outputs, be validated before any work is done, and be listed in the command help and the final summary.

Right now yanBordroCalistir reads its options (among them --pdf, --metin, --banka-listesi and --json) and validates the output paths up front with ciktiDenetle and dosyaDenetle. It then computes the payroll, records the voucher lines unless --kaydetme is given, writes bank files and JSON, and prints a summary. Nothing in it builds a payment order document. The voucher layer already has OdemeEmriBelgesiHazirla, driven by OdemeEmriSecenekleri. So the piece that is missing is wiring that document into the side-payroll flow, not building a new renderer.

I read the option only when qx::yanOdemeEmriTuru(bordro) yields a type. For payroll kinds without one, --nakit-fisi is never consumed, so a.bitir() probably rejects it as unknown instead of silently ignoring it. I validate the path with ciktiDenetle(nakitFisi, std::nullopt), next to the other checks, so a bad path fails before any calculation or saving happens. I considered adding a separate document-preparing command. I rejected it because the document describes the same run and the same voucher rows, and the other outputs are already tied to the run in this same way.

The document is written after the bank files and before the JSON. First I call yanOdemeEmriAciklamasiYaz to put the payroll's text on the institution row. Then I fill OdemeEmriSecenekleri with the type and today's date, and send the result through belgeYaz. The voucher lines come from the save step above. With --kaydetme they are not refreshed, so the document probably reflects whatever rows were there before. That still needs a look, and the comment should say so. I also need to confirm that the description write behaves sensibly under --kaydetme. The summary gains a line for the document path. The help text of each of the three payroll commands gets the usage and option entries.

Tests should pin down several things. The option is accepted for extra-lesson, overtime and duty payrolls. It is rejected for a payroll kind without a payment order type. An unwritable path fails during validation, before anything is saved. A normal run writes a PDF whose totals match the saved voucher range and prints the summary line.